The command-line parsing code names every command's description object "spec": the option lookup helper, the argument parser, the CommandContext member and the loops in the tests. The same word is already the suffix of the types CommandSpec and OptionSpec, so the code blurs the type and the value that holds a particular command's definition. The variables, parameters and context member should get a clearer, consistent name everywhere they hold a command's definition, with no change in how arguments are parsed, which errors are raised or what their messages say.

Today findOption takes a CommandSpec called spec and walks its options, matching the word against each option's long name or its non-empty short name. parseArguments takes the same spec and uses it to look up options, then to check the operand count against minOperands and maxOperands and to build the "unexpected …" and "… needs …" usage errors from its name and operands fields. CommandContext stores the command under a member also called spec. None of this is wrong in behaviour. The problem is readability: "spec" is also part of the type names, so expressions like spec.options or a context's spec read as if they refer to the type rather than to one command's definition.

I will rename the identifier to definition in every one of those places and leave the types alone. Renaming CommandSpec and OptionSpec would touch far more code, including the command table and every command declaration, for the same gain. The logic stays as it is: the same comparisons, the same index into operands at maxOperands, the same message text. The only thing to watch is that the constructor's initialiser list still follows the member declaration order, env then definition then args, so the header has to rename the member in the same position.

Renaming the CommandContext member is the part with reach outside this file. The header declaration has to change, and every command implementation that reads the context's spec probably has to follow, so I need to search for those uses. The loop variable in the command table test changes too, for consistency. No new test is needed, since the parser behaves the same. The existing parser and command table tests, plus a clean build, should confirm that nothing still uses the old name and that the error messages are unchanged.